The Windows platform headers are moving from the platform/win32 directory to system/win32. The Windows tests still include them from the old location, so they no longer build. These test sources need to point at the new header location so the Windows build and test run compile again.

This test file pulls in seven Windows headers through the platform/win32 prefix: MessageBoxPrompter.h, Win32DeviceSource.h, Win32Platform.h, Win32Registry.h, Win32SharedLibrary.h, WinInetFtpClient.h and WindowsApi.h. Those headers now live under system/win32, so every one of these includes fails. Another source that includes MessageBoxPrompter.h and WindowsApi.h gets the same update. I could add a forwarding header or an include-path alias at the old location to keep the old spelling working. That would hide the rename, though, and leave two names for the same file. Rewriting the prefix directly is simpler and easier to search for.

Include order matters here. WindowsApi.h is noted as bringing in a lean windows.h, and a later include relies on that ordering to avoid the old winsock.h. So I keep each include in its current position and only change the prefix. Any other platform/win32 includes elsewhere in the project still need a look. No new test is needed: compiling this file and running its existing tests, including the Golden and TempDir fakes, confirms the headers resolve and the behavior is unchanged.